Text rendering picks its font through fontconfig by family name ("Cranberry Cyr"), and quietly uses whatever substitute the machine has when that font is not installed. Output therefore differs between machines and test runs. Text should always be drawn from the project's own font file, given by path. When that file cannot be used, callers should learn why instead of getting silent substitution or blank text.

Today FontEngine takes a family name and defaults it to "Cranberry Cyr". ChooseFace builds a fontconfig pattern for each requested weight, sorts candidates, opens the first one FreeType can scale, and caches that choice by weight. A regular face is thickened when the requested weight is at least 600 and at least 200 above the face's weight. The trouble is the substitution. On a machine without the font, something else gets drawn, and the only signals are the file FontFile reports and HasFont returning false when nothing scalable turned up at all. The rendering tests and gen_pack's output then depend on whatever the machine has installed.

I am making the constructor take a file path with no default. Fontconfig goes away entirely, along with its config object, its per-weight choices cache and the face name. The engine opens a single face up front, and ChooseFace hands back that face, keeping the same embolden rule. Besides HasFont, I am adding Error(), which names the file and what is wrong with it. gen_pack and the test fixtures can then report it. That means every caller has to pass a path: the tests through a build-defined BRINEWATCH_FONT_FILE, gen_pack through new arguments. The app probably loads its font from its data folder, which needs a look. Tests should pin down that a regular file asked for weight 800 draws more ink than at 400. They should also check that the game's font, already bold, draws the same pixels at 800 as at 700.